The sound status reports the device as not running as soon as it starts pausing, while the device is still being closed and its thread may still be writing. A settings window or a test that trusts this flag can act too early, for example by reading a recorded output file that is not yet complete. "Not running" should mean the device has actually paused and been closed.

Today Status() fills deviceRunning from m.deck.Running(). When the keeper decides to pause, it calls deck.Pause(), copies device into closing, sets device to 0, unlocks, and only then calls CloseAudioDevice, which waits for the device's thread to end. So the deck reports not running, and device is already 0, for the whole time the close is in progress. The tests work around this by waiting on AudioThreadRunning(). I want the status to say the device is running for as long as it is open at the SDL level. So I will report deviceRunning as m.device != 0, and clear device only after CloseAudioDevice returns and the lock is held again. The field comments on SoundStatus and on Mixer::device need to say this: device is 0 once the device has paused and been closed. Keeping deck.Running() and adding a second "closing" flag would also work, but device already tracks exactly this state.

The catch is that the audio thread ends inside CloseAudioDevice, before the keeper takes the lock back and sets device to 0. A check of deviceRunning made right after AudioThreadRunning() turns false can therefore still see true. That makes the one-shot EXPECT_FALSE in DevicePausesWhileNothingPlaysAndRunsAgainFromTheFirstSample racy, so I will drop it. PlayAndWaitForThePause should then wait until deviceRunning is false. HeardUntilPaused should also require !s.deviceRunning before it reads the file, because only then is the file whole. The remaining check that deviceOpen stays true still holds.